When the installer tells the user to restore what they gave in place of a %s placeholder in a suggested command, the Finnish message, like the others, speaks only of passwords. The placeholder can also stand for other values the user supplied, so the hint is incomplete and can leave people wondering what to put back. The Finnish text should say "password or value", matching the other languages.

The Finnish catalogue kInstallerMessages_fi_FI has an entry told_command_password that tells the user to put each password they gave back in place of %s before running the command. The English source is being broadened to "each password or value you gave", and the other locales shown (Danish, Czech, Turkish, Vietnamese, Simplified and Traditional Chinese) add "or value" in the same way. Finnish needs the same change, or it will keep telling users that only passwords were masked.

I'll keep the sentence structure and change "jokainen antamasi salasana" to "jokainen antamasi salasana tai arvo". Both nouns are in the nominative, so no other word has to inflect. The single %s placeholder must stay exactly once and in the same place, because the format argument count has to match the other locales. The key name stays the same, since renaming it would break the lookup. Any remaining locale catalogues that aren't in this batch probably need the same edit and are worth checking. A test should confirm that every locale's told_command_password still contains exactly one %s. Ideally it should also confirm that the Finnish string now mentions "arvo".